The mapping from a voucher kind to its trade-kind code is buried inside `balanceAt` as a nested ternary: payments map to "23" and everything else to "13". Other code that needs the same mapping has to repeat it. It should live in one readable place, and balance lookups must keep returning the same results.

Today `balanceAt` builds the side filter with a nested conditional. When `gBalanceAllKinds` is 1 it passes an empty string to `CT_BALANCE_AT`. Otherwise it passes "23" for `kPayment` and "13" for any other kind. Next to it, `normalSide` already maps a kind to "C" or "D" the same way, so the kind-to-code mappings sit next to each other as small free functions. I'm adding `tradeKindOf` beside `normalSide` to own the "23"/"13" mapping. That leaves `balanceAt` with a single plain choice: empty when all kinds are wanted, otherwise `tradeKindOf(kind)`.

I'd rather have a named helper than a local lambda or a duplicated literal, because other callers in this file will probably want the same code and shouldn't copy the literals again. Behaviour must not change. A test should check that `balanceAt` still passes an empty side when `gBalanceAllKinds` is 1, "23" for a payment, and "13" for any non-payment kind, including unexpected kind strings. It's worth a quick search for other spots that hard-code "23"/"13" against `kPayment` and could use the helper too.